When a device command fails, the driver does not always report a failure. Some paths, such as reading window or page status at image end and reading the sensor flags, return whatever the sense cache holds. If the device gave no sense, that can be success. The LCD paths go through a separate helper that substitutes a crash code, so the rules are inconsistent. Every failed command should report a real error, the same way everywhere. The scan path also has no name for the device-not-ready result, which it needs. The touched code should follow one consistent layout.

Today the failure branches in `OnImageEnd` (`ReadWindowInfo`, `ReadPageStatus`, `ReadPageInfo`, `GetSensorFlags`) return `LastDeviceError()`. That is simply the condition in the sense cache. A command that was refused without I/O, or that raised a check condition with no sense, therefore comes back as `errOK`, and the scan goes on as if the read had worked. The LCD functions avoid this by wrapping the value in `lld::CommandError`, which maps `errOK` to `errDriverCrashed`. `FailedCommandError` also exists, but its comment says it falls back to `errCannotConnect`. So there are two fallbacks and one path with none.

I want a single rule, and I am putting it in `FailedCommandError`: the decoded condition, or `errDriverCrashed` when the device gave none. I chose `errDriverCrashed` over `errCannotConnect` because that is the answer the LCD paths already give through `CommandError`, so they keep their result. The connection may also be fine when a command is refused without a sense. With one member doing the job, `CommandError` can go, and every failed-command branch calls `FailedCommandError`. `LastDeviceError` stays for reading the cache after a success, and its comment says so. The implementation of `FailedCommandError` still needs a look to confirm it returns `errDriverCrashed` rather than `errCannotConnect`.

In this file I add `errNotReady = 3` beside the other scan-path codes that the code table has no name for. It is probably needed where `WaitScannerReady` or a related helper tests for a not-ready device, and that use still needs a check. The comment columns in the constant block and in `CScanState` get realigned, and long lines elsewhere get wrapped. None of that changes behaviour.

There is one edge case to watch. After `GetSensorFlags` fails, codes 6 and 7 are still turned into `errOK`. A sense-less failure used to come through as `errOK` there, and it will now come through as `errDriverCrashed`. Tests should check three things. A refused `ReadPageStatus` with an empty sense must yield `errDriverCrashed`. `GetSensorFlags` failing with 6 or 7 must still give `errOK`. The LCD setters must keep returning `errDriverCrashed` when the device gives no sense.